Several wizard test files each keep their own copy of the helper that steps the wizard forward to a given page. Most of them also repeat the code that picks and creates the screenshot output directory. These copies can drift apart. The tests should share one definition of each, so navigation and screenshot placement behave the same everywhere.

In this file, GoTo posts WM_WIZ_NAVIGATE with NAV_NEXT to the host's handle. It posts once for each step from the current pageType() up to the target, then waits with QTRY_COMPARE until pageType() equals the target. The same body is copy-pasted into at least three other test files. Several of them also rebuild the screenshot directory by hand: VRX_BUILD_DIR, falling back to the temp path, plus "/screenshots", created with mkpath. I'll move both into a shared test support header in the vrx::test namespace, next to the existing popup helpers. Each file keeps GoTo's local name through a using-declaration, so its call sites don't change.

This file has no screenshot-path code, so here I only drop the local GoTo, include the header and import the shared one. The shared version must keep the same semantics, especially the QTRY_COMPARE wait, because callers depend on the page having arrived before they continue. The existing tests already cover it. They should still pass unchanged and should write their screenshots to the same directory as before.